The trailing comments in this test file are aligned inconsistently. The shape position and level arrays, and the old-layout record setup, use spacing that the project's formatter would not produce. Tidy the spacing so the file passes formatting checks cleanly, with no change in behaviour.

Right now kShapePos and kShapeLev have four spaces before their trailing comments. The formatter wants two after the closing brace and semicolon. In makeOldLayoutRecord, the comments on the r[1] and r[12] assignments are padded to a different column than the comments on the putLE<float> lines that follow. Since these lines form one consecutive run of trailing comments, the formatter aligns them all to a single column.

The fix is whitespace only. I adjust the padding so the array comments sit two spaces after the declaration, and the r[1] and r[12] comments line up with the putLE comments below them. I'm not changing any values, offsets or comment text, so the tests behave exactly as before. Nothing new needs testing. The existing tests passing, and the formatter reporting no diff for this file, is the check.